When a query returns a very large result, the whole value is turned into console text on the interface thread, up to a large fixed ceiling, before anything is shown. Yet the console keeps only its configured number of characters and the Results tab shows at most 200,000. A huge list or a 100 MB string therefore stalls the window to build text that is thrown away. Only as much text as the pane can show should be produced, with the same start as the full rendering. The Results tab should then say it shows the start of the result, without quoting a total length that was never computed.

Today the queryFinished handler in the results module calls FormatK with the console option and CQHelper::ResultTextLimit as the limit. It then passes that text to ShowResult, which hands it to AppendOutput. appendNow stores the text in the transcript, which is trimmed to QMaxConsoleResultLength, and calls setResultsText. ResultsShownText cuts anything over ResultsShownLimit at the last line end before it, or at the limit itself if that line end falls before the halfway point. It then adds a note saying "the first N of M characters". So the cost of formatting is set by CQHelper::ResultTextLimit, while what is visible is set by the two pane limits. That gap is the waste.

I want one bound that matches what the pane can display. I will use the larger of ResultsShownLimit and the console setting times 1000, capped at CQHelper::ResultTextLimit so it never grows past today's ceiling. That will be ResultTextLimit, and ResultText will format with it. Placing both in COutputWnd keeps the knowledge of the pane's limits in one place. The results module then stops formatting itself and no longer needs format_k. I will judge whether the text was cut by checking that its length is over the limit and that it ends in "...". That rests on FormatK adding the ellipsis when it stops early, which I should confirm, because a value whose own text ends in "..." and is longer than the limit would otherwise be misread. The alternative is to keep formatting fully and trim afterwards, but that does nothing for the time spent. Formatting on a worker thread would move the stall without removing the work.

A cut text breaks the Results tab note. The "M" in "first N of M characters" would be the length of the truncated text, not of the result. So ResultsShownText gets a whole flag. When whole is false it always adds a different note, "the first N characters of the result", even if the text fits under ResultsShownLimit. To support that, the line-end search uses min(text size, ResultsShownLimit), and empty text is returned unchanged so that indexing text[cut - 1] stays valid. When whole is true the behaviour is as before.

The flag has to travel from ShowResult to setResultsText. I will keep it in a member, nextTextCut_. appendNow reads it and clears it, so only the result's own text gets the flag. ShowResult will call appendNow directly rather than AppendOutput. AppendOutput may defer its work to the pane's thread, and the flag could then attach to a different text. I still need to check that this keeps the console order with any AppendOutput calls that are still pending. The header gets a default of false for textCut so that other callers keep the whole-text behaviour. setResultsText takes the flag with no default.

Edge cases to watch. A null result gives empty text, which is not cut. An atom like 5j is short and whole. A cut string comes out as an opening quote followed by exactly ResultTextLimit characters and then "...". Highlighting in setResultsText still works on resultsText_, which is now bounded.

The test should build a 3,000,000-long list. It should check that ResultText reports a cut, that its size stays near the limit, and that without the trailing "..." it is a prefix of the full FormatK output. After ShowResult with a roundtrip of 7, the transcript should end exactly as a ConsoleTranscript fed the full text would. The Results tab should end with the new note naming ResultsShownLimit, and resultsText should start with the roundtrip line and "0j, 1j". A 100 MB char vector should produce the exact quoted prefix, and a short atom should report no cut.